The fake relay used in tests runs its I/O context on an unnamed background thread, so profiles, traces and figures cannot tell its work apart from the host's. Its thread should carry a recognizable name so that the relay's activity is easy to separate out.

Today the FakeRelay constructor binds and listens on the acceptor, spawns accept_connections on the state's context, and starts a std::thread whose lambda only calls context.run(). The thread inherits the default name, so any tool that groups samples or timelines by thread name lumps the relay together with the host under test. Naming it from inside the thread, as the first thing the lambda does before run(), is the simplest route. pthread_setname_np with pthread_self() needs only the thread's own handle, and naming from within avoids racing with the constructor over a native_handle().

That call needs <pthread.h>. Linux caps thread names at 16 bytes including the terminator, and "fake relay" fits well within that. The return value is ignored, since a failed rename is harmless and should not stop the relay. The destructor and the shutdown path stay as they are. A test could check the thread's comm under /proc for the name, though that is probably more effort than it is worth.